A schema library whose domain model has an inheritance cycle cannot be served, and publishing it has to be refused cleanly. Today nothing guards this through publication. The wanted outcome: publishing such a library fails with a 400, and the body names the file, model and field plus the cycle. No directory for that version is left under schemas, and queries against the app behave as if it was never published.

Model loading is being relaxed. A part that names something missing is now kept as written and noted, not refused, and a file that cannot be read as a model loads as an empty model. That leaves an inheritance cycle as the one thing that still refuses a model. Its message also changes. It used to name only the model ("model b: inheritance cycle through b"). Now it names the field as well: "schema.yaml: model b, field p: inheritance cycle through b". The publication path has to carry that refusal out to the caller as a 400 with the exact text. It must not leave a half-written version behind, because nothing from a refused version may stay to be served.

The end-to-end test should take the company fixture zip and swap its schema.yaml for two models, b and c, each extending the other through @extended @relation. It should publish that under a fresh app name. Then it should check four things: status 400, that exact body, no schemas/<app>/v directory, and that a dept query for that app returns a body of "null". The last check shows nothing was registered. A fresh app name keeps this case apart from the earlier good publication under app_.